When the main window is maximised or restored, especially under load, the layout can be scaled to a wrong outer size. The window manager may change the frame, for example the thinner frame of a maximised window, after the new size has already been reported. The window's outer size and position should follow the frame the window manager actually has at any moment. The layout should also be redone when only the frame changes.

Today outerWidthOf and frameMarginsOf work from the widget's frameGeometry() against geometry(). MainWindow's outerWidth, outerHeight, outerLeft, outerTop and setOuterSize do the same. A QWidget refreshes its copy of the frame only at its next move or resize. So when the window manager changes the frame after the resize, the widget goes on reporting the old margins, and the layout is scaled to a stale outer size. The native QWindow has its own reading of the frame. For a top-level widget with a created platform window, I'll take frameMargins() from windowHandle(). I'll keep the frameGeometry() difference as a fallback for child widgets and for windows without a platform handle.

I'll add outerRectOf, which is geometry plus those margins, and route every outer-size reader through it, including MainWindow's accessors. A frame change without a resize produces no event for the layout to hear. On xcb I'll therefore watch PropertyNotify for the window and queue a layout check. It has to be queued because Qt re-reads the frame only after it handles the property change. The watcher belongs with the waitForReportedSize helpers, so that header gets a broader name, and its includers need updating. A test should maximise the window under a slow window manager and check that the outer size includes the final, thinner frame.